d88put handles its "dir" and "title" targets as separate hard-wired cases. Each has its own operand count, its own way of finding the named entry, and its own span walk, and the fuzzer mirrors that split. Adding a directory format therefore means editing the parser, the planner and the fuzzer together. I want every named-file target to be driven from one shared description of each directory format, and the two title-disk layouts, 2HD and 2DD, must join it. `d88put IMAGE title NAME` has to keep behaving exactly as it does now: same detection, same sectors written, same refusals.

This file already knows everything about the title layouts that d88put needs. `checkLayout` recognises a layout, and `readDirectory` fills a buffer from a `TitleDirectoryPlace`. `entryName` and `entrySectorCount` interpret an entry, and `firstSectorOf` and `sectorAfter` walk logical track and R. `sectorAddress` turns a set's logical sector into a physical one. Today d88put reaches into these through its own title branch: a `Match` with 16 raw bytes, and a templated `planSpan` over whatever address type each form uses. The knowledge is spread between the format's own code and the tool.

The new format table in directoryformat.h gives each format a row with virtual hooks. These cover detection, directory sectors, reading a directory, naming an entry, counting and walking its span, and describing it for messages. I write one final class, `LayoutFormat`, that holds a reference to a `TitleLayout` and forwards each hook to the existing functions. I make two static instances, one for 2HD and one for 2DD. I could have kept per-form templates in d88put, but then every new format would again mean editing the tool. With one row per layout, "title" becomes a word shared by two rows, and the tool tries those rows in table order until one detects. That reproduces today's behaviour of trying the layouts in turn.

Several details have to come out exactly right:
- Directory sectors sit at C 0, H 1, R counting up from 1, on the directory's track index.
- The sector count is `bytes / kSectorSize`, so each directory is assumed to be a whole number of sectors.
- The span walk starts from the entry's directory set, with the first logical track and R. Each step returns the physical address of the current sector before moving on, because `sectorAddress` needs the set.
- Entries come in as raw bytes in `FormatEntry`. I copy them into a `TitleDirectoryEntry` with `memcpy`, and a `static_assert` on the sizes catches any mismatch.
- The row declares upper-cased one-byte names, so the name filter keeps matching the way d88title matches.
- It declares `WithoutFormat::UnknownLayout`, so a disk that fits neither layout still gets the unknown-layout refusal rather than "name not found".
- `describe` reports logical track and sector pairs, which selects the shared-title-entry wording.

Elsewhere, the header gains `layoutFormat`, which maps a `TitleLayout` to its row by address. Any remaining d88title code that holds a layout can then reach the same row. The `d88formats` accessors `layout2HDFormat` and `layout2DDFormat` are probably what the table itself uses to list these rows without depending on this file's internals. d88put's parser now takes its operand count from the row. The "title" row says 3, which with IMAGE keeps the four words the old code wanted. The fuzzer picks either the raw run or a table row.

Tests should check that a title put on both a 2HD and a 2DD image writes the same sectors and keeps the same directory sectors as before. Each row's `spanStep` sequence should match the old addresses; `SectorAddress` equality makes that comparison direct. An image matching neither layout should still give the unknown-layout message. An image that passes both checks should be handled as 2HD, since that row comes first. Finally, `layoutFormat` should return the 2HD row for `kLayout2HD` and the 2DD row for `kLayout2DD`.